On case-sensitive file systems the launcher misses linked pictures whose file name differs in letter case from what it expects. A template or launcher made on Windows may carry dExam1_imgLogo.GIF instead of .gif, and the same applies to the About logo. The launcher then starts without the picture and gives no sign why. It should find these pictures the way it already finds its data files: the exact name first, then any letter case. Separately, the prefix-file check should follow the same naming rules used elsewhere rather than keep a private copy.

Today `loadLinkedImages` builds each candidate path with `layout.linkedImage(control->name(), ext)` and uses it twice: once for `notRegularFileAt` and once for `m_platform.decodePicture`. The About logo goes straight to `decodePicture(layout.aboutLogoFile())`. Both lookups are exact. On a case-sensitive file system a picture named with an upper-case extension or a differently cased stem is never opened, and `decodePicture` simply yields nothing. The editor side is learning to treat every letter-case variant of a control's picture as that control's picture, both when applying and when unlinking. So the launcher has to agree, or a template's picture shows in one program and not the other.

The data files already go through `findDataFile`, which tries the exact name and then any case. I want to resolve the path once per extension through that and use the one result for both the regular-file check and the decode. That way the warning and the picture always refer to the same file. I could add a separate case-insensitive scan of the dep folder here, but that would mean two matching rules in one program. The .gif, .jpg, .ico order, where a later kind wins, stays as it is. I should confirm what `findDataFile` returns when nothing matches. If it returns the exact path, a missing file still produces no warning, as before. I also need to check which variant it picks when several case variants exist; the exact name must win.

The prefix check is currently a local `prefixFault` in an anonymous namespace. It returns a reason string for a path separator (either slash) or "..". The project-name rules are leaving their old home for `core/names.h`. I'll move the prefix rule there too, so it returns a fault value and a separate function turns that into the reason text. The message around it stays "The launcher cannot start because the prefix … in its prefix file " plus the reason, a colon, and the path. The reasons should still read "holds a path separator" and "holds \"..\"".

Tests should cover these cases:
- A linked picture stored as `_img….GIF` is loaded on a case-sensitive system.
- An exact-case file is preferred over a variant.
- An About logo in another case is found.
- A case-variant name that is a folder still raises the unreadable-file warning.
- Prefixes containing "/", "\\" or ".." still stop the launcher with the same message and exit code 1.